The terminal canvas source, like several other files in the UI library, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: one-line function bodies, a constructor initializer list crammed onto one line, a long lambda, and paired variable declarations in the border-drawing code. This makes the file harder to read and review, and any later run of the project's formatter would bury real edits under whitespace noise. I want the file brought into the project's standard formatting with no change in behaviour.

The terminal canvas today mixes layouts. The constructor puts four of its five member initializers on one long line. The non-const `cell` accessor, `clipToRect` and `withAlpha` are written as single-line functions that overflow the width limit. In `render` the `byte` lambda sits on one line. In `forCells`, `strokePath` and `drawImage` the long arithmetic assignments run past the limit. In `strokeBorder` two declarations share each of two very long lines. Several function signatures (`forCells`, `drawTextLine`, `drawLinearGradient`, `strokeBorder`) and the `setGlyph` call in `drawActivityIndicator` also overflow or wrap unevenly.

The cause is that this code does not match the formatter the project otherwise expects. The same drift shows up elsewhere. The content-mode switch in the layer code puts whole case bodies on their label lines. The setter macro's continuation backslashes are padded out of line. The view file groups `<algorithm>` with `<cxxabi.h>`. The segmented control file has stray blank lines after the namespace opening. Fixing only this file would leave the tree inconsistent, so I format those files in the same pass.

I run the formatter mechanically rather than hand-tidying, and I don't take the chance to restructure anything. The code invites some cleanup. The `c1` expression in `forCells` ends in an odd `- 0`. The comma-joined declarations of `c0`/`c1` and `r0`/`r1` in `strokeBorder` could become separate statements. The `byte` lambda could become a free helper. All of those are edits a reviewer would have to check for meaning, and mixing them into a whitespace pass defeats the purpose. So the `- 0` stays, the paired declarations stay paired and are only wrapped after the comma, and every expression keeps its exact operands and order.

I have to be careful that nothing meaningful moves. Wrapping a signature must not change parameter types or the unnamed parameters in `drawLinearGradient` and `strokeBorder`. Breaking the `reach` and `y1` assignments after the `=` leaves the expressions as they are. In the constructor the initializers keep their order, which matters because `cells_` is sized from `columns_` and `rows_`. I also keep short functions like `clipToPath` and `endTransparencyLayer` on one line, since they fit and the formatter leaves them alone. The escape strings in `render` and the glyph literals in `kFrames` must come through byte for byte.

For the other files, the include change in the view source has to keep every header it pulls in. It only splits `<cxxabi.h>` into its own group ahead of the standard headers. The macro realignment changes only the padding before the backslashes, so the generated setters are unchanged. The switch cases keep their comma-expression assignments exactly as written.

There is no behaviour to pin down with a new test. The existing canvas and layout tests should pass unchanged, and any rendering snapshot of the terminal output should be identical. What is worth enforcing is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop this drift from coming back. I should look at whether the build or CI already has such a step before adding one.